The configure-request values struct stores its geometry as four loose, widened fields: signed 32-bit x and y and unsigned 32-bit width and height. Border width and stack mode are also wider than the X protocol allows. This does not match the rectangle type the rest of the window manager uses, so code has to copy fields one at a time, and values the protocol can never carry can be represented. The geometry should be held as a single rectangle, and each field should have the width the protocol gives it. Clamping, fullscreen holding, frame adjustment and packing should behave exactly as they do today.

Today ConfigureValues holds a mask, x and y as int32_t, width and height as uint32_t, and borderWidth, sibling and stackMode as uint32_t. fromRequest copies the event's int16 and uint16 geometry into these wider fields one by one. placeInside already takes an Xcb::Rect but has to unpack it into four assignments. holdFullscreen compares four separate fields against the root size. None of this is broken, but the struct uses a different vocabulary from the rest of the code, and the widening means a value can hold numbers no configure request can carry.

My plan is to replace the four fields with one Xcb::Rect named place. borderWidth becomes uint16_t and stackMode becomes uint8_t, which are the sizes the event uses. I keep sibling at uint32_t because it is a window id. With this, fromRequest builds place from the event with a brace initialiser, placeInside becomes a single assignment, and holdFullscreen can read through a const reference to place. The alternative the code suggests is to keep the loose fields and add helpers that convert to and from Rect. That keeps two representations alive and still lets impossible values exist, so I prefer the narrower struct. The header's include of xcb/xproto.h appears to be needed no longer once the struct stops spelling those types, but I still need to check what the header includes to get Xcb::Rect.

packValues needs care. X and Y are packed as uint32_t words, and a negative coordinate must keep its two's-complement value across the whole 32-bit word. If place.x is int16_t, casting it straight to uint32_t still sign-extends, but I will widen it to int32_t explicitly first so the intent is plain and the result matches what the old int32_t field produced. Width and height widen from uint16_t without any trouble.

keepInsideFrame subtracts twice the frame border from width and height. With uint16_t fields, integer promotion makes the expression an int, and assigning it back narrows it. I will cast to uint16_t explicitly so the compiler does not warn. If the border is larger than half the size, the result wraps, just as the old uint32_t subtraction wrapped, only now modulo 2^16. I am not changing that behaviour here. clampToRoot compares place.width and place.height against the root Size, and I should confirm those comparisons do not cross signedness in a way that warns. The reset to 0 and root dimensions assigns cleanly as long as Size holds the same uint16 widths, which I still need to check.

Other places that read values.x or values.width, such as the placement code that sends ConfigureWindow, probably need to move to place as well. I will search for every use. Tests that compare against unsigned literals like 1920U should compare against plain ints, because a uint16_t promotes to int. The stackMode test can drop its uint32_t wrapper.

The existing tests should pin down that behaviour is unchanged. fromRequest keeps y and height even when only X is in the mask. Oversized requests clamp to 0,0 and the root size. A smaller window at −500 keeps its place. holdFullscreen replaces a smaller request with the full root. keepInsideFrame strips position and reduces 640×480 by 4 for a border of 2. The bit-order packing test, run with a negative x, is what guards the sign extension.